A file can already be opened for creating or updating, but the public interface only offers ways to read: seeking within a track and reading its next sample. A writer has no way to add a track for a given codec (MPEG-4 video or audio, AVC, H.263, AMR, AC-3, E-AC-3, VC-1, Motion JPEG, PCM and others) or to append samples to it. Remuxing or writing new files therefore cannot be done through this interface. The wanted outcome is a public way to describe and add a track, write samples into it and end the current chunk.

Today this header covers opening and closing a file in one of four modes, where mode 2 creates and mode 3 updates. It also covers reading: track_seek and read_next_sample with its SampleRead record. Nothing lets a caller put content into a file opened for creating or updating. A writer can open such a file and then do nothing useful with it. The write paths probably exist in some form inside the implementation, but callers cannot reach them.

The first thing I need is a way to describe a new track. One entry point per codec would scale badly, because the list of codecs is long and every one shares the same tail of settings: timescale, language, handler name, track id, track references and a starting media time. So I plan a single TrackSpec. It carries a kind tag, two general words (width and height for video, sample rate and channel count for sound), a union of per-codec parts and then the common part. A plain enumeration, TrackKind, names the codecs. The codec parts differ a lot. AVC needs its SPS and PPS arrays, their counts and any trailing configuration bytes. AC-3 packs its 'dac3' fields into one word, and AMR needs its variant, mode set and frames per sample. VC-1 and E-AC-3 already have their own configuration records elsewhere. I forward-declare DecoderConfigVc1 and Dec3Record so this header does not have to pull in their definitions.

The spec is meant to be zeroed first, so zero must mean "default" wherever that is possible. A track_id of 0 takes the movie's next id. An empty language means "und". A null handler_name takes the default name for the handler kind. A reference_type of 0 means no 'tref'. A media_time of 0 means no starting offset. For MPEG-4 visual, an object_type of 0 means the usual 0x20. media_add_track returns the new id, or 0 on failure. On failure it must take out any half-built track, so a failed call leaves the movie as it was.

For samples I want a small SampleWrite record that mirrors the read side. It holds the data and size, a duration in media units, a composition offset and flags, with kSampleSync as the only flag so far. It also holds start_delay in movie units, which is looked at for a track's first sample only. That lets a remuxer carry over an initial edit without a separate call. For 'twos' PCM the duration counts PCM frames rather than one sample, and the comment has to say so because it differs from every other kind. close_chunk ends the chunk being written, so callers can control how samples are laid out.

The implementation file probably needs matching definitions. Each TrackKind has to be dispatched to the sample entry it builds, and the file mode has to be checked so these calls fail on a file opened for reading or inspecting. Any tool that copies tracks probably needs to move to these calls. The timescale comment says that for sound it is also the sample rate, and I need to check that the implementation agrees.

Tests should add one track of each kind and check the id it returns. They should check that an id is assigned automatically when track_id is 0. They should force a failure and confirm that 0 comes back and no partial track remains. They should check that start_delay only counts on a track's first sample, that a sync flag lands in the sync table, and that a sequence of writes with close_chunk in between produces the expected chunk boundaries when the file is read back through read_next_sample.